Under memory pressure the extension can end the whole process. The runtime's per-thread exception record is allocated on first use, and the process aborts if that allocation fails. Today only worker threads set it up, and only after their start hook has run. The importing thread and batch callers never do. Every thread that may throw should have it in place early, and report running out of memory instead of crashing.

Right now `ready_to_work` runs `on_start_` first, then calls `(void)std::uncaught_exceptions()` only to force the thread-local exception record into existence. That call gives no way to see failure, so a failed allocation still ends the process. It also comes after `on_start_`, whose work may already need to throw. The workspace getter makes things worse: nothrow `operator new` throws and catches internally, so a thread that reaches it without a record can abort too. I plan a helper, `take_exception_record`, that reports whether the record was obtained. How it does that without itself aborting still needs care. `ready_to_work` calls it before `on_start_`, and a worker that fails either step leaves the pool on the existing path, so a later call with no worker left starts them again.

The same check goes at module init and at the start of `execute_many`, returning `PyErr_NoMemory()` there. The workspace moves to `malloc` plus placement new, with `destroy` running the destructor and then `free`. A `static_assert` ensures the constructor is nothrow. A test should make taking the record fail and pin down three things: the worker leaves, the pool restarts later, and the entry points raise MemoryError rather than abort.